The benchmark file for ZelMain is full of bare numbers. It uses function codes 1, 2, 3, 4, 5, 7, 14 and 17, results 0, 1 and 2, a hand-packed size word, and a literal mode and result for OrlParseBlock. It also builds DriverRequest records field by field in two places. The other tests are moving to the named host-contract constants and a shared way to build requests. The benchmarks should follow, so that the floor comparisons read in the same terms as the driver and the tests, and stay correct if the contract's values are ever revisited. Benchmark names and measured behaviour should not change.

Right now the benchmarks talk to the driver through raw integers. Call fills a DriverRequest by hand with instance, functionCode, ownNumber and subject, and Dispatch does the same with only instance and functionCode. The floor dispatcher keeps a handler table of 17 slots and tests code > 16. It returns 2 for a missing handler, 0 for the no-op and 1 for the refusal. The captures pass 2u, 4u, 17u, 5u and 7u, and the Info, Parse and ColdStart bodies pass 14, 3 and 1. FloorParse packs elementSize << 16 | strlength and calls OrlParseBlock with mode 0, then compares the result to 0.

The header now names all of this. It has ZEL_CODE_* for every slot, ZEL_RESULT_DONE/FAILED/NO_HANDLER, ZEL_HANDLER_SLOTS, ORL_MODE_DEFAULT, ORL_RESULT_DONE and ZEL_MAX_STRING_LENGTH. The dispatch and concurrency tests already include driver_request.h; the dispatch test builds requests through zelstr_test::MakeRequest and the concurrency test calls through zelstr_test::CallDriver. This file still includes entry/handlers.h for those definitions, so I'm swapping that include for driver_request.h. I'm assuming it brings in the header with the constants, ZelMakeSizeWord, DriverRequest and ZelMain. That needs a compile to confirm, because the names used here must still resolve.

The main choice is how to write the bound. `code >= ZEL_HANDLER_SLOTS` is the same as `code > 16`, and it keeps the table size and the check tied to one name. I'm sizing floorTable with ZEL_HANDLER_SLOTS too. The Above16 capture passes ZEL_HANDLER_SLOTS itself, which is 17, the first out-of-range code, so the value measured stays the same. For the size word I'm using ZelMakeSizeWord(strlength, elementSize) instead of restating the shift. Its argument order is length first, then element size. I need to check that it packs size << 16 | length, or the floor Parse and Transfer paths would quietly change. Transfer uses ZEL_MAX_STRING_LENGTH in place of 80u, and the concurrency test's expected 0x00040010u sits with that packing.

For requests I'm using MakeRequest(code, instance, ownNumber, subject) in Call. Dispatch uses the two-argument form, and there I make the request const, since the loop only passes its address to DoNotOptimize and the dispatchers. This depends on MakeRequest zeroing every other field the way `DriverRequest request{}` did. I'd also expect its defaults for ownNumber and subject to match the old zeroed fields. I'll read the helper before relying on that, because Dispatch used to leave ownNumber at 0 while Call defaults it to 2.

I'm keeping the benchmark names exactly as they are, Above16 included, so existing result comparisons still line up. The literal 80 in the memcpy inside the floor read path, the string-length check of 13 in FloorParse and the hardcoded addresses stay as they are. They describe the benchmark's own fixture layout, not contract values, and I'm not touching that.

There isn't much to test beyond building and running. Every benchmark should register under its old name, and ZelMain and the floor variant should return the same results for the no-op, refused and above-range codes. The unit tests in the dispatch file already pin the code-to-result mapping through the same names, so that is where regressions would show. In this file I mainly want a compile and a short run to confirm nothing shifted.